The plan layout model and the drawing surface still expose terse French names such as `image_vehicule`, `vehicule_resol`, `agencement_ouvert`, `objets.nb_objets()`, `Cls()` and `Image()`. Newcomers struggle to read them, and they sit awkwardly beside the English names used elsewhere. The layout fields, the object table's row count and the surface's clear and image accessors should get clear, consistent English names across the codebase, and the rendering benchmarks should build and measure exactly what they measure today. Nothing the program does should change.

The benchmark builds a synthetic `Scene`. It draws a van outline into a picture and stores that picture on `layout.image_vehicule` with its size in `image_largeur` and `image_hauteur`. It sets `vehicule_resol` to 2, marks the layout open with `agencement_ouvert`, and fills `layout.objets` with rows. The timed loops clear a `platform::Surface` through `Cls()`, call `renderer.Affiche`, and keep the result alive through `plan.Image().constBits()`. `BM_BlitAndFill` loops up to `objets.nb_objets()`, and `BM_SelectionBoxMove` appends a row to the editor's layout through the same `objets` member. All of these are reads and writes of names that are being renamed in the document and platform layers, so this file will stop compiling unless it moves along with them.

The naming itself is the problem. `vehicule_resol` does not say what it measures. Other code sets it as 10000 divided by micrometres per pixel, which makes it pixels per centimetre, so `pixelsPerCm` states the unit outright. `agencement_ouvert` becomes `isOpen`, the picture fields become `vehiclePicture`, `pictureWidth` and `pictureHeight`, and the table becomes `objects` with a `count()` accessor. `Cls()` and `Image()` become `clear()` and `image()`, which matches the lower-case member style the code already uses elsewhere.

One option is to keep the old names as deprecated aliases next to the new ones, so callers can migrate slowly. I would rather not. Data members cannot be aliased cleanly, and two names for one field invite drift. A straight rename lets the compiler find every use, this benchmark included, and it leaves one vocabulary behind. I am keeping the scope tight. `renderer.Affiche`, `Picture1_MouseDown` and the editor's event-handler names stay as they are for now. Renaming the renderer entry point and the UI callbacks is a separate step with its own callers, and mixing it in here would make this change harder to check.

There are no real edge cases in behaviour, because every value and every call order stays the same. Some details still need a careful eye. The comment "5000 micrometres per pixel" next to the value 2 must stay true, and it does, since 2 pixels per cm is 5000 µm per pixel. The loop in `BM_BlitAndFill` runs from 1 to the count inclusive, because `row(i)` is 1-based, so `count()` has to return the same number that `nb_objets()` returned. I need to confirm that in the table's implementation before relying on it. `singleObject` assigns a fresh `document::ObjectTable()` to the renamed member, so the member's type must stay `ObjectTable`.

Beyond this file, the same rename has to reach the places that read or write these names. That includes the layout loader and the vehicle-picture code that fills the layout, the plan export source, the reference-image render test and the open-layout test. It also includes any dialog or editor code that touches `modifie`, the mirror flags or the vehicle description fields. A project-wide search for each old identifier should come back empty once I am done.

For verification, the pinning tests are the ones that already exist. The reference-image comparison should still fall within its allowed pixel counts. The open-layout test should still read back the same model, body, resolution, picture size, mirror flags and object count under the new names. The benchmarks only need to compile and run their loops unchanged. Comparing their timings before and after is a useful sanity check that nothing in the hot path moved.